Every frame the engine scales the whole logical back buffer to the device size and the host repaints the whole window, even when only a small sprite moved or nothing changed. The host's frame timer also keeps firing while the table is still. I want only the changed area scaled and reported to the host, with the scaled image still identical to a full stretch. I also want the host to be able to ask when the engine next has work (a pending message, a pending redraw, a due wait) so it can sleep in between. This matters for CPU use on an idle table.

As far as I can tell, the scene now renders into a logical back buffer and then stretches all of it to the device buffer each frame. The host gets no finer signal than a redraw flag, so it repaints everything. The canvas already tracks invalidated rectangles for the logical render. That information is dropped at the stretch step, which is where the waste comes from. The timer side has the same shape: the host probably ticks on a fixed period because the scene cannot say when anything is due.

For the stretch, I'll keep a persistent device-size buffer and restretch only the device rectangles that correspond to the logical dirty rectangles, then expose those rectangles to the host. The catch is bilinear filtering. A device pixel near the edge of a dirty area samples logical neighbours, so each logical rect has to grow by a pixel before it is mapped to device coordinates, then be clipped. A partial stretch must also give exactly the bytes a full `platform::StretchBilinear` of the back buffer would give. Otherwise seams would build up across frames. A first frame on a new device buffer, and any size change, must report the whole device rectangle. When logical and device sizes are equal, no scaling is needed and the logical rects can be passed through as they are.

For the timer, I'd rather have the scene answer "milliseconds until work" than have the host poll. It returns -1 for nothing, 0 when a message is queued, and the remainder of the 30 ms frame interval when the canvas has an invalidation. A hidden window should report -1 even with a pending change, because frames aren't drawn then. A posted `Wait` is picked up at the next frame, so before that tick it reads as the frame interval. Once it is running, it should report its due time, which is not sooner than a frame and not later than its 500 ms. A paused Apply must not count as work, so the answer stays bounded by the other wait. The host view then has to arm its timer from this value and be woken when something posts from outside the frame. Its own test covers that.

The first test pins down the device-rect behaviour in a 100×80 logical scene shown at 157×131. The first render reports exactly {0,0,157,131}, and the stretch buffer equals a whole stretch. I then move the entity from (30,30) to (70,60). The buffer must still equal a whole stretch, pixels outside the reported rects must be unchanged, and the rects must cover less than a quarter of the device. Both the old and the new place's device pixels must fall inside them. A render with nothing changed reports nothing. Switching to a 100×80 screen and moving again gives rects within 0..100 that are narrower than the full width.

The second test walks `MsUntilWork` through its cases: -1 after a tick, 0 with a queued message, and 30 then 18 after an invalidation as the clock advances 12 ms. It also checks -1 while hidden, the wait's bounds of 30 and 500 after its frame, and a paused Apply not pulling the answer past 500.

Other parts still need a look. Whatever resets the device buffer on `SetScreen`/`InitScreen` has to mark it fully dirty. I also need to check that the canvas's dirty list is read before the render clears it.